The slide show set-up panel on the view form is not a unit of its own. Its seconds box, its arrows, the sub-folder box, OK, Cancel and the "Searching for Images" notice all sit as loose members of the form. The form also reads the settings and handles the panel's Enter and Escape keys itself. The form is large and hard to follow because of this. The panel should become a self-contained piece that owns its controls, gives back its settings, shows its waiting notice and answers its own keys. The show itself must behave exactly as it does now.

Today TViewForm carries pnlSlide as a plain QFrame alongside edtShowTime, UpDown1, chkSubs, btnSOK, btnSCancel and pnlWait as separate public members. The form also holds its own TSlideShowSettings struct with Seconds and IncludeSubfolders, and a SlidePanelKey method that the event filter consults so that Enter and Escape work anywhere in the window while the panel is up. mniFullScreenClick builds the settings by hand with StrToInt on the edit text and the checkbox state. It then shows and raises pnlWait before a sub-folder search, and hides it again in the FAfterSearch callback.

None of this is wrong, but it makes the form responsible for the panel's internals. I want one TSlidePanel type that owns those controls. It exposes Settings() to produce the struct, SetWaiting(bool) to show or hide the notice over its buttons, and TakeKey(int) for the key handling. The struct moves out of the form's private section to namespace level, because the form still uses it in OpenFullScreen and PrepareSlideShow signatures and the panel has to return it. The header then forward-declares TSlidePanel and TSlideShowSettings instead of TUpDown, and the form keeps a single TSlidePanel* pnlSlide.

I could hide the children entirely and let the tests drive the panel only through its methods. But the existing tests poke at the edit, the checkbox, the buttons and the wait label directly. Keeping those controls as public members of the panel lets the tests keep the same checks, now reached through f.pnlSlide. That keeps the test changes mechanical and proves the behaviour did not move. BuildSlidePanel probably stays on the form to create and place the panel and wire its buttons to btnSOKClick, which still takes the sender, but I need to check what it does after the move.

Some edge cases need care. Settings() must still throw EConvertError for non-numeric text, since the test expects the throw and expects the panel to stay visible with no show started. I should keep StrToInt inside it rather than switching to a tolerant parse. Values typed below the arrows' range, like 2, must pass through unclamped. SetWaiting(true) must still raise the label so it covers OK and Cancel. The test presses both while waiting and expects the panel to stay and nothing extra to happen. The guard on Searching() stays in the form. TakeKey must return false when the panel is hidden so other keys still reach the cell handling in eventFilter.

Both source files that touch the panel need the new include. Anything else that referenced edtShowTime, chkSubs or pnlWait on the form, for example switching to search mode to hide chkSubs, must be rerouted through pnlSlide, and the compiler will point those out. I also have to add the new panel source to the build.

The tests should pin down a few things. Folder mode defaults to 5 seconds with the sub-folder box visible, and the show starts from the selected picture. A typed 2 is taken as is, and "abc" raises the conversion error without a show. With sub-folders, the wait notice appears, presses on the covered buttons are ignored, and the show starts at index 0 after the search. An empty result gives the message and no show, and search mode hides the box. I am only re-pathing those assertions through pnlSlide, so they all stay as they are.